In the pin overview, the Device column should show, for a pin that is a member of a device, the name of the device it belongs to, including when the member's device pointer is -1. Without that, users cannot tell at a glance which device a member pin serves.

The overview test already edits a program, writes and verifies it, and checks the pin numbers in row 5 under each NumberBase. What it does not cover is how the Device column is filled for a member pin whose DevicePointer is -1. I read -1 as probably meaning "the device is the pin just before me", so pin 5 would resolve to pin 4. I still need to check how the overview model resolves that pointer today, and whether a negative, relative value reaches the right pin or is treated as "no device". If it is wrong, I fix the resolution in the model rather than special-casing -1 in the view. I check what the column shows without writing a test value into the column itself.

In the test, I name pin 4 "Home", set pin 5's DevicePointer to -1, call refreshOverview on the tab, and expect row 5's ColDevice to read "Home". Before editing, I copy both PinData entries and restore them afterwards. That keeps the later NumberBase checks on row 5 working on the same data as before.